Attaching a large file to a record, such as a video of several hundred megabytes, gives no sign of progress and offers no way to stop the copy into the attachments folder. The user cannot tell whether the program has hung. A large file should copy while the editor stays responsive, under a window that shows how far the copy has gone and has an "Annulla" button. When the copy finishes, the slot names the new file. If the user presses "Annulla", nothing is left in the folder, the slot keeps its old name, and no message appears.

Choosing a file with "Sfoglia" next to an attachment slot copies it into Documenti_Allegati and writes its name into the slot's field. The existing tests cover the small cases, including that cancelling the editor leaves it as it was even though the file has already been copied. The copy itself probably runs in one blocking call on the windows' thread. For a file of tens of megabytes or more, that freezes every window, nothing can be repainted, and the user has no way to back out.

I want the bytes to move on a worker thread. Meanwhile a modal window owns the event loop, shows a progress bar, and offers "Annulla". The dialog runs its own loop, so the "Sfoglia" handler still returns only once the copy has ended. The slot update stays where it is, and callers see the same order of events. A plain file copy call is tempting because it is short, but it reports no progress and cannot be interrupted. I would rather copy in chunks, check a cancel flag between them, and post progress back to the window.

The worker writes to a temporary file in the folder and renames it only when the copy is whole. That way a file under the real name is either complete or absent. On "Annulla", the worker stops, the temporary file is removed, and the folder is left exactly as before. Nothing is written into the slot, and cancelling is treated as a choice, not an error, so no message box appears. A read or write failure should still be reported as it is today. I also need to check that closing the progress window any other way counts as "Annulla", and that the thread has finished before the window goes.

The tests build sparse source files with truncate, 64 MiB and 1 GiB, so they cost nothing on disk yet take real time to copy. A zero-interval QTimer watches QApplication::activeModalWidget() while the click runs. The first test checks that exactly one extra modal appears: frmCopiaAllegato, titled " Copia del file allegato", holding prgCopia and btnAnnulla. It also checks that the slot reads filmato.mp4, the copy in the folder is exactly 64 MiB, and no messages were raised.

The second test fills the slot with a.pdf first. It clicks btnAnnulla as soon as the progress window shows, then checks that the click happened, the slot still says a.pdf, Documenti_Allegati is empty with no temporary file left, and no messages appeared. The 1 GiB size makes sure the cancel lands before the copy could finish.